The value-entry tests for the main window check the frequency and level fields unevenly. Frequency gets the letter-dropping exit check, but level only gets a plain over-limit case. The set buttons are never tried while timed sound runs. Only a few of the sub-range list items are checked. Nothing covers the layering of the shown fields over the read-outs.

The form's frequency and level handling is about to be merged into shared code, so every current behaviour of both entries, and of every sub-range item, needs to be pinned first. Otherwise the two paths could drift apart unnoticed.

Today's tests mix several things into a few long bodies. One test toggles all three show/hide buttons in sequence. Another clamps a frequency typed as "2x5000" but only tries a plain "150" for level. It checks the empty-field warning box for level, and for frequency only by count and text. The set-button test covers idle and endless sound but not a started timed sound. It also checks the restarted level only through the generator's LeftVolume and RightVolume, which says nothing about what reached the device between the stop and the play. The sub-range test touches four items and then piles the show-entry and set-button range restoration onto the end. Since the form code is being reshaped so that frequency and level run through one shared set of controls, each behaviour has to be checked for both entries in the same way.

So I describe one entry by its show button, field, knob, bar, read-out and stored member. I build two of them, for frequency and level. The exit-check test then runs one table for both. Frequency typed as "2x5000" clamps to 20000. Level typed as "1-50" loses the sign to the key filter and clamps to 100. Knob, bar and read-out all move to the limit while the stored value stays 0. An empty field then becomes "0" and brings up exactly one box with that entry's own text and the caption "Внимание!", and the knob does not move. Leaving a field always means focusing the level knob, which has no exit check of its own, so I give that a name. I considered keeping the separate per-entry blocks, but a table is what forces symmetry.

For the set buttons I loop over idle and timed-started states. I assert that the start button stays enabled, both values are stored and displayed, no player call is made, and the generator frequency is unchanged. With endless sound I expect a restart. I check what is actually heard, near 1000, rather than the generator's property. For level I check that every volume word written after the click equals 35 on both channels. That catches any write of the old level between stop and play.

The sub-range list gets a full table of its twelve items, checked against the combo's count and texts. Each choice sets the knob's min and max to the item's bounds, and its position and the stored frequency to the item's lower bound. Only from the third item on do the bar, read-out and field follow. The first two must leave a preset 15500 alone. No item may touch the player.

Several edge cases become their own tests. Typing 25000 with the 3000–5000 range shown leaves the field at 20000 but the knob at 5000, and the stored value stays 3000. The 0–10 range can store 10 but sounds at about 20, the generator's floor. Showing the frequency entry restores 0–20000 without moving the knob or changing the list text, while hiding it leaves a chosen range in place. The set button restores the full range after the clamp and stores 20000.

A new layering test walks from each control's centre up to Panel2's direct child. Shown fields must cover their read-outs, and the list's frame must cover the frequency read-out and SpeedButton6 but not SpeedButton3. The screenshot test no longer fits this group, so I drop it here. Whether those pictures are still wanted somewhere else needs a look.